Parsing announcement text with read_fields_positional is slower than it needs to be. At every character position it scans each key and works out that key's length again. Every announcement goes through this function, so the repeated work adds up. Make the parsing cheaper without changing what it returns.

At each position p, the inner loop calls std::strlen on every key and then std::strncmp against it. That means key lengths are recomputed once per character per key, even though the keys never change while one text is being parsed. The fix is to compute each length once at the top, before the while loop. I store the lengths in a fixed local array so there is no allocation. Callers could in principle pass any count, so the array has a cap. Keys at index kKnownLengths or higher fall back to calling strlen in the loop, which keeps results correct at any count. I also check the first character before calling strncmp, which skips the call for most positions.

One edge case is an empty key. Its first character is '\0', so it only matches when *p is '\0', and the while condition already rules that out. An empty key therefore never matches now. Before, strncmp with length zero always matched, so it would have matched at every position where no earlier key matched. That is a real behaviour difference. I need to check whether any caller passes an empty key, or accept the change. Tests should confirm that the present flags and values come out the same for normal inputs. They should also cover a count larger than the cap, to exercise the fallback path.